When rows are dragged out of the table and dropped outside it, they are deleted with no feedback. Nothing warns during the drag that releasing the rows removes them, and nothing marks the removal afterwards. Users need a cursor that signals removal and a brief puff at the release point.

Today RMTableView::draggingEnded asks the data source to delete the dragged rows and then emits rowsDraggedOut with the cursor position. In startDrag the drag gets only the grabbed rows pixmap and a hot spot, so outside the table the ignore-action cursor looks the same as any refused drop. I plan to put the cursor artwork and the puff into one QVPoofEffect helper. The drag gets its cursor for Qt::IgnoreAction, because that is exactly the case where nothing takes the rows. I read QCursor::pos() once, so the puff and the signal report the same point. The puff runs only when a new _bShowsPoof member is set. It defaults to on, and the existing fixture switches it off so top-level windows do not pile up.

A new test drives prepareRowDrag, enter, exit and end. It checks that exactly one deletion happens, that exactly one puff top-level widget appears, and that the puff goes away by itself within a wait. The render test also saves the cursor pixmap so the artwork can be reviewed.